Player 2's list in the options window offers only the computer's levels, so a match with someone on another computer cannot be started from the game's own setup. I want two more entries in that list, one to host a network game and one to join one. When a new game is being set up, picking either entry should open the matching window in place of the usual player-selection windows. While a network match runs, the remote player has to keep his seat and not be replaced by whatever the name box says. The accessible description of the list should mention network games too.

Today FrmOptions builds lstPlayer2Name from options::computerNames() alone. On Done, imgDone_MouseUp reads the names, hides the window, and then shows frmPlayer1 for a new game or returns to frmMain. takeSeats looks at player 2's name and gives the seat either to the computer at the level it names or to a person. None of this knows about a network opponent, which is why one can't be chosen.

The options side now has networkChoices() and networkChoice(name), and the lobby has hostGame() and joinGame(). So the dropdown gets the network entries appended after the computer names, and Done branches on networkChoice(gstrPlayer2Name). I test the old else case first: when gblnNewGame is false we still just return to frmMain, because picking a network entry mid-game shouldn't start anything. During a new game, Host calls lobby::hostGame(), Join calls lobby::joinGame(), and any other name still leads to frmPlayer1. I compare against the choice enum rather than the raw strings, since the entries are translated and networkChoice already does the lookup through the same list.

The seat is the subtle part. The lobby decides seats while a network match runs, so takeSeats must return early when lobby::matchRunning() is true. Otherwise reopening options mid-match and pressing Done would hand the remote player's seat to the computer or to a local person. I'm putting that guard at the top of takeSeats instead of in each caller, so every path is covered. Its comment should say the seat holds until New Game, Exit or the connection ends the match.

When a network entry is chosen, gstrPlayer2Name is probably left holding the entry's text. Whether the lobby swaps in personName() or the remote name needs a look. The accessible description of txtPlayer2Name needs updating too. Tests should check four things. The list ends with exactly the two network entries. Done on a new game with each entry opens the host or join window and not frmPlayer1. Done outside a new game still just shows frmMain. takeSeats leaves seat 2 untouched while matchRunning() holds.